When a technician picks a path port that can't be opened, for example because the path is mistyped, the program closes the connection already in use. At best it reopens the marked fixed port, and for a path given on the command line it opens nothing. The port in use and its lock should stay open and marked, whatever kind of port it was.

Today choosePath closes the session's port before trying the new path. If openPort on the path fails, it sets m_fixedPort to the caller's markedPort and reopens that fixed port by name, returning {false, markedPort}. So a bad path always costs the technician the connection they had. If there is no mark, they end up with nothing open and probably lose whatever lock the session held.

I'll try openPort(path) first and return an empty Result on failure, leaving the session and m_fixedPort alone. Only on success do I reset m_fixedPort and return {true, nullopt}. Whether openPort on the session closes the old port itself only when the open succeeds still needs checking. The markedPort parameter goes away, so the header, its comment and the callers must change. Tests should pin down that a failing path after chooseFixed(3) keeps port 3 open and reported, that after chooseVirtual it keeps the virtual selector, and that a failure with nothing open leaves nothing open.